When the machine is oversubscribed, by other processes or by more workers than cores, the scheduler churns. An idle worker gives up its core and goes to sleep. Then every half a running loop pushes wakes it again, only for it to find the core still taken and sleep once more. That costs the loop time and costs the other threads the core. Pushed halves should leave such sleepers alone for a short while, while handed-in jobs still get a worker. Separately, creating a pool larger than the system's thread limits allows should fail at once, without starting any threads.

Today `notify_new_work` returns early only when `cores_taken()` says every core already has one of our threads, meaning a worker awake or a caller pausing. Otherwise it goes on to the read-modify-writes and may call `wake_one`. In `search`, an idle worker counts `crowded` rounds whose yield took longer than `yield_taken_ns`, and it can end up in `sleep` for want of a core. Nothing remembers that it slept for that reason. `cores_taken` knows nothing about other processes, so the very next pushed half finds a "free" core and wakes the sleeper. The sleeper yields, sees it is crowded, and sleeps again. A loop pushes a half roughly every microsecond, so this happens constantly.

I want a short hold instead. When an idle worker sleeps because it was preempted, or because it has no spin slot, `note_crowded` sets a flag and a deadline `crowd_hold_ns` ahead, which is 1 ms. While the hold lasts, `notify_new_work` skips the wake and the pushing worker runs its own half, unless someone already awake steals it. Teaching `cores_taken` about other processes would be the more direct fix, but there is no cheap way to read that on every push. The sleep itself is the signal we already have.

Cost on the push path matters most. The flag is a relaxed atomic aligned to the start of a cache line, since every push that finds a core free reads it. `note_crowded` stores the flag only when it is not already set, to avoid dirtying that line needlessly. Reading the clock is a good fraction of a push interval, so each worker keeps a `held_pushes` counter in its `WorkerThread`. It checks expiry only on every `hold_check_pushes`-th push (64). That is why `notify_new_work` now takes `self`, and the join site has to pass `*self`. `inject` still always wakes, because nobody else would run a handed-in job. Once per loop is also a natural moment to look at the clock, so `inject` checks for expiry too. `stop_searching` has its own last-searcher wake for pushed work. It must respect the hold as well, or it would undo it, but it keeps waking for injector jobs.

The edge case I have to cover is a half pushed during the hold while a sleeper could in fact run it once the crowd clears. To handle it, the preempted worker sleeps with a timeout (`for_a_while`) of the same `crowd_hold_ns`, then looks again. It does this only once: `looked_again` stops it timing out repeatedly, and running a job resets it. Otherwise an idle pool would keep ticking every millisecond. I compute the deadline before taking `sleep_mutex_`. The sleep's existing last look at the injector and `has_pushed_work` stays as it is. Wraparound of the unsigned counter is harmless.

The second problem lives in `create`. It starts threads one by one, and if the system's limit is reached part way, it stops the started ones and returns the error. Meanwhile it has held the machine's last free thread ids and failed anyway. I want to ask `start_refusal(workers)` from the start-limits header first, and return its error with null before constructing anything. The header comment on `create` needs to say that it may fail without starting any thread.

Tests should pin down several things. `create` with a count over the limits returns null with the error set and never calls the starter. After a crowded sleep, pushed halves wake no sleeper until the hold expires. `inject` still wakes one during the hold. The hold ends on its own after the deadline. A preempted worker wakes after its timed sleep and picks up a half pushed meanwhile.